The kivn benchmark's output is hard to read on its own. Each row gives the case name, m, T and two bare error numbers. It does not say the bandwidths or the node count, or which error belongs to the trafo and which to the adjoint. The per-case thread table has the same gap. The usage message is a single terse line that does not explain the options or their defaults. The output should be self-describing: every row and table should name its sizes and label its errors. The header comment should explain the columns and the speed-up notation, and help should describe each option. This matters because results pasted into notes or compared across machines should not need the source to decode.

Right now run_case prints a row of the form "1d m=8 T=4 | init … | err 1.2e-10 3.4e-10 | …". The two errors are unlabeled. The bandwidths in bench_case::N and the node count in bench_case::nodes never appear anywhere. The thread table's title is only the case name plus " m=…" or " default init". The header line says "N_total = M_total frequency and space nodes" but gives no numbers. So someone with a log and without the source cannot tell the 2^20 run from the --quick one, because the case names are the same.

The sibling benchmarks are moving the same way. Their rows name the grid, and their errors are labelled "err trafo … adj …", so this one should match that wording. I'll add a small helper that formats c.N as "N0xN1x..". Both the per-run printf and the thread-table title need it, and one function keeps the two consistent. The row then reads "%-3s N=%s M=%d m=%d…", followed by "err trafo %.1e adj %.1e". The argument list gains the bandwidth string and c.nodes ahead of cut_off. I must keep the argument order aligned with the format, because a mismatch between %d and %s here would be silent undefined behaviour. The table title gets the same " N=… M=…" piece before the m or default-init suffix. The header line changes to explain the column vocabulary: N bandwidths, N_total = M nodes, cut-off m, and seconds. It still shows the core count.

I write M here for the node count even though the struct stores N_total = M_total in a single field. Printing it once as M is enough, and the header says N_total = M. I keep m as the cut-off actually read back from plan.m, not the requested only_m. This way a default-init row still shows the real value, 8.

For the usage text I'll use the shared kivf_bench::program_help with a program name, a one-line description, and an entry per option. Each entry gives the option's default: the case sizes and --quick's reduced sizes, the thread-count default, and m = 8 through kivn_init. help.answer(a) then handles unknown arguments and --help. I need to check that answer exits by itself, since the old branch returned 0 for --help or -h and 2 otherwise, and the loop no longer returns. I should also confirm that the program_help constructor accepts a braced list of string pairs. The sizes written in the help strings must match the cases table: 1<<20 with scale 1, and 64/scale per axis. With --quick the 3-d case becomes 16x16x16 and the 2-d case 256x256, a quarter per axis, while the node counts, divided by scale * scale, are what match "a sixteenth".

The top comment also needs updating. It should name the "err trafo"/"err adj" columns and the "trafo/inner"/"adj/inner" ratios, and say what a speed-up such as "2.00x" means. That keeps the documentation in step with the new labels.

This is a benchmark, so a test can only be a run with --quick and --case 1d. That run should check three things. The row should start with "1d  N=65536 M=65536 m=8". The table title should carry the same sizes. And --help should print the described options and exit successfully.